The editor now needs a tray under the 600-wide panel where each of the four voices can be set: its interval, its level and its pan. The artwork tool draws only the panel, the knob strip, the note strip and the glass, so it has nothing to put behind these new controls. It should also write a matching background image for the tray. The image must continue the panel's red casing, show a labelled column for each voice, and line up its menu boxes and knob seats with where the editor places the controls.

The artwork tool writes four PNGs into the folder it is given. The panel is built from helpers such as drawKnobSeat, which prints a name over a shadowed seat with low and high labels at either side, and drawMenuBox, which prints a title above a recessed 168-wide box with the red marker at its left end. The editor is growing from 400 to 570 pixels tall to hold a voices tray below the panel, so I need a fifth image, 600 by 170, written as voices.png next to the others.

I could make the panel image taller. I would rather draw a separate image, so the existing panel art and its coordinates stay untouched and the tray can be placed directly below it. To make the two read as one casing, I draw the tray's rounded casing starting at y = -20. Its top corners then fall outside the image, and the tray looks as if it continues under the panel's bottom strip. Its fill uses the same dark edge and a gradient based on casingBottom.

The layout has to match the controller's positions, offset by the panel's 400-pixel height. Each voice gets a 150-pixel column. The interval menus sit at y 40 in the tray, which is 440 in the editor. Voice 2's menu starts 7 into its column, at x 157, and the later voices are one column further on each. The level and pan knobs sit at x 12 and 80 within the column and y 72, which is 472 in the editor. The controller gives the tray menus a width of 141. Following the panel's habit of ending the box before the menu's right edge (173 against 168), I draw a 136-wide box here. That means drawMenuBox needs a width argument. I give it a default of 168 so every existing panel call still draws the same box.

Voice 1 has no interval menu because its interval is the panel's Pitch. For that column I print a plain "INTERVAL: PITCH" caption in a pale tint instead of a box, so nobody looks for a control that is not there. Columns 2 to 4 get a two-tone groove at their left edge. The first column has none, since the casing edge already bounds it. Each column is headed "VOICE n".

The knobs in the tray do not have the panel's low and high words. Level needs none, and pan gets its own L and R printed at the seat's left and right edges on the label line. Rather than pass empty strings at every call, I let drawKnobSeat take null for low and high and turn them into empty strings at the top of the function. That way a null pointer never reaches printText, and the panel calls still behave as they do now.

The header comment that counts the images has to say five, and main needs the new writePng call. On the editor side, the controller places the extra interval menus and knobs, and its test now expects 14 + 1 + 3 + 8 children and the new bounds. A test should pin down that each tray control sits on its painted box, with the marker at the box's left end, just as the panel's menus do. The tray art and the controller's constants must not drift apart. A check of the PNG's size, 600 by 170, would also catch a mismatch with the editor's 570 height.